Building calendars from the command line goes wrong silently in several ways. A settings file over the size limit is treated as missing, so the defaults apply without a word. A bad colours file only gets "illisible", with no reason given. A colours file whose year differs from the requested sheet, year against school year, puts its marks on the wrong months. Naming one output twice, or writing over a file that is also read, loses data. All outputs are built in memory before anything is written. Each of these should be refused clearly, or handled correctly.

Today `Preparer` checks only that the settings file named by `o.ini` is a readable regular file. The INI reader treats a file over `TailleMaxIni` as absent, so an oversized file passes that check and the sheet is made with default colours, width and region, with no message. `ExaminerIni` now returns `EtatLecture::TropGros` for that case. I call it right after the readability check and refuse with a message that gives the limit in megabytes, as `TailleMaxIni / (1024 * 1024)`. I leave the missing and unreadable cases to the existing check.

For the colours file, the current code joins `lecture.refuse` and `!lecture.ok` into one "illisible" message. It checks the year only when no period was given on the command line. So a malformed year line, or data after the year, is probably never refused. `MotifRefusCal` covers all of these and gives the reason in words, and the window uses the same function. I use it and write "refusé : " followed by that reason, so both front ends refuse the same files in the same words. `LireFichierCal` now fills the table only when nothing is refused, so an early return leaves the table as it was. The year check moves into `MotifRefusCal`, which means the AnneeMin..AnneeMax message here can go.

Next is the period. If none was given, the file's year, parsed with `PeriodeDeTexte`, becomes the period, as before. If one was given and the file also has a year, I call `PlacerCal(table, *duFichier, *periode)`. When both are plain years, or both are school years, the blocks stay where they are. When one is a year and the other a school year, each month's colours move to the same calendar month, and months outside the file's range get no special colour. Without this step, a school-year file shown on a calendar-year sheet would put September's marks on January.

In `Fabriquer`, before any file is prepared, I add a check for paths that collide. Two `--sortie` targets that name the same file would leave only one content. An output that is also an input (the colours file, the settings file or any import of any output) would be overwritten before it is read, or afterwards. Comparing strings is not enough, because of relative paths, `..` and links. I use `std::filesystem::equivalent`, which works when both files exist. When an output does not exist yet, I fall back to comparing `weakly_canonical` of the absolute paths. I check every output against every input, not only its own, because one output's file can be read by another.

For writing, the current code turns every document into a `QByteArray` and keeps them all in memory, then writes them together. With many raster outputs that uses a lot of memory. I switch to the form of `EcrireFichiersAtomiques` that takes paths and a producer. The producer builds file i, returns false if `OctetsCalendrier` fails, and copies the bytes into the string it is given. The writer then saves each file to its temporary before asking for the next, and renames them all at the end. That keeps the all-or-nothing result and needs only one file's bytes at a time. `echec` still points to the file to blame, so the error message stays the same.

Tests should cover these cases. A settings file enlarged past `TailleMaxIni` is refused with the size message. A colours file with a three-digit year is refused with its reason, and the table is unchanged. A school-year file used for a plain year keeps each mark on its date. One output given twice is refused, and so is an output that is also the colours file or an import, including through a symlink or a `..` path. A failure while producing the second output leaves the first target untouched.